Since the layout-name check was tightened, custom layouts saved under an older, looser name can no longer be re-saved or imported. Editing the tree of such a layout, or re-importing a list that contains it, is rejected outright because its name fails the check. Users should be able to keep the name a layout is already stored under, while brand-new layouts and renames still have to pass the full name check.

Today AcceptableCustomLayout requires a user layout id, a valid tree, and NormalizeLayoutName(layout.name) returning a value. SaveCustomLayout and ReplaceCustomLayouts both call it. So a layout whose name was valid under the old rule but fails the tightened one is stuck. Saving it with only a new tree fails, and ReplaceCustomLayouts rejects the whole import if any entry has such a name. The name rule itself is right for new input. What is missing is any notion of a name that is already stored.

My plan is to pass the display's current custom layouts into the check. If the name normalizes, accept as before. Otherwise accept only if some stored entry has the same id and exactly the same name string. A name from an older rule survives unchanged, but a new id or any altered name must pass the full check. I considered relaxing NormalizeLayoutName itself, but that would weaken the rule for every new name. In ReplaceCustomLayouts I snapshot CustomLayouts(display) once before the loop and compare each incoming entry against what was stored before the replacement. The id and tree checks stay as they are, and so does the duplicate-id check.

The fuzzer's store invariant can no longer demand a normalizable name. It should use a looser stored-name predicate, which probably needs adding. Copying a layout under a fresh id should succeed exactly when its name normalizes. Tests should pin down four cases: a legacy name kept on re-save, a legacy name rejected on a new id, a legacy name rejected when changed, and an import keeping legacy entries.